The help screen's description of the /M display-format switch is fixed text, while the letters /M accepts now come from the listing's column table. As soon as a column is added, renamed or given a width suffix, the help can drift out of step and show letters that don't work or leave out ones that do. The usage summary and the /M detail section should both be generated from that same table. The summary should list each letter once, in a stable order. The details should give each letter, a "[x]" mark where a width may follow it, and what the column shows.

Right now WriteUsageSummary just appends each usage's Summary string, and WriteDetails prints each usage's DetailLines, indenting only the "/[range]" heading. Nothing in this file knows what /M letters exist. The /M parser and the field writers are moving to a shared ColumnKind table, with ColumnKinds(), Letters, WidthDigits and Meaning. So the help should read that table too instead of repeating its contents by hand.

I'll add a ListsColumnLetters flag on SwitchUsage. The summary item for that usage becomes its Summary followed by the letter string. The letters need a readable order that doesn't depend on how the table happens to be sorted, so I'll keep an order string, "NSDAFOCRT". First I walk that string and take each letter that some kind starts with. Then I add any remaining first letters in table order, so a new kind still shows up without editing this file. Several kinds can share a first letter, for example timestamp variants that start the same way, so each letter goes in only once. Kinds whose Letters is null have no /M spelling and must be skipped in both places.

For the details, the per-letter lines go right after the first detail line of the flagged usage. That way the intro sentence stays on top and any later lines follow the list. Each line is two blanks, the kind's full Letters, then "[x] " when WidthDigits is set or a single blank otherwise, then Meaning. It uses TextColumn and DetailAttribute like the other detail lines. I'm keeping the rangeHeading test as it is, and setting `first` false only after the column lines are written.

The usage table still needs a look. The /M entry must set ListsColumnLetters, and its Summary must stop hard-coding letters, or they would appear twice. Every ColumnKind with Letters also needs a Meaning string. Tests should check three things. First, the /M summary ends with the letters in the set order, each once, with letters outside the order string at the end. Second, the detail section has exactly one line per kind with Letters, placed after the first /M detail line, with "[x]" only on kinds that accept width digits. Third, kinds without letters appear nowhere and the other switches' help is unchanged.